The print-by-date dialog learns which form opened it from a shared global message field. It has no tie to the caller's own register visit. It should be told directly who called it and for which visit, so opening it no longer depends on global state.

Today `datePrintDialog` sets `app::module1().message` to the caller name before making the "frmincv" form. `DatePrintDialog::Form_Load` then reads that global to decide whether the dialog is for incoming or outgoing letters. The entry and list forms already hold a session and are moving off `module1` toward `session().context()` and `programSession`. The dialog is the last piece that still goes through the global message. It also never learns which visit it prints for.

I'll give `datePrintDialog` a `std::shared_ptr<RegisterSession>` argument. After making the form, I'll cast it to an interface that takes the caller name and the visit before `load()` runs, so `Form_Load` reads its own fields. If the form isn't known or doesn't take a caller, it returns nullptr, as before. I'll forward-declare `RegisterSession` in the header, and pass `sharedSession()` from `EntryForm::cmdin_Click` and `LettersListForm::Cmdincvtheongay_Click`.

Tests should open the dialog through `datePrintDialog` and not set `message`. They should keep the visit alive while the dialog prints, and check that the caller name still picks incoming ("frmcvden", "frmgridcvden") or outgoing.